In JSON output, `scan` prints a reader's serial number and firmware version as the raw reader strings. `provision` prints the version from its own row. A script that matches a reader across the two commands can therefore get different strings for the same reader. Both commands should write these fields the same way the report does, escaping non-printable and hostile bytes.

Today, `printOutcome` writes `reader->serialNumber` and `reader->version` straight into the JSON object. The provision event in `runProvision` takes its version from `row.version`. The serial in that event comes from a local `serial`, which probably already goes through `reportSerial`. The version never does, in either command. A version carrying control bytes, a bidirectional override or a backslash therefore comes out differently from how the report writes it, and scan can disagree with provision. I'll pass the serial and version in `printOutcome` through `reportSerial`. In provision I'll take the version from `result.before`, falling back to an empty string when there is no before state, and escape it the same way. Changing `row.version` itself would likely alter the text table, so I leave that row alone.

The test should give a reader a version that contains U+202E, a backslash and 0x7F. It should then check that scan's and provision's first JSON lines agree on `serialNumber` and `version`. It should also pin the exact escaped version text, with `\xE2\x80\xAE`, a doubled backslash and `\x7F`.